The Bayer white-balance helpers keep the list of 8-bit and 16-bit Bayer four-character codes in two places for each bit depth. One copy sits in the is_by8/is_by16 predicates and one in the order_by8/order_by16 functions, which map a code to its cell order. The two order functions are also near-identical copies of each other. Adding or correcting a code means editing several spots, and they can drift apart without anyone noticing. The mapping of each code to its order should be stated once per bit depth. Recognition, gain placement and callers should all behave exactly as today.

Right now is_by8 and is_by16 each compare the incoming code against four fcc literals. order_by8 and order_by16 then repeat those same literals in if/else chains that assign an order from 0 to 3 and hand it to place. The order index means something only through place, whose comment ties 0..3 to the cell layouts R G / G B, G R / B G, G B / R G and the fourth. That makes the position of each code in its chain the real data. The data is written twice per depth and the logic twice overall.

I want one table of four codes per depth, indexed by order, plus a small lookup that returns the index or -1. The predicates become "lookup is non-negative". The two order functions fold into a single order_by that takes the table by reference to a four-element array. That way the wrong length cannot be passed. I prefer this to leaving two wrappers over a shared helper, because the only difference between them was the table. Passing the table makes that explicit. I'll make the tables constexpr, relying on fmt::fcc being usable in a constant expression, as its use in these inline functions suggests. I need to check that it compiles that way.

Order matters and is easy to break. The current chains give RGGB, GRBG, GBRG and BA81 the orders 0 through 3, and RG16, BA16, GB16 and BG16 the same. Each table has to list them in exactly that sequence. Any code not in a table must still yield false and leave out untouched.

The callers apply_wb_by8_c and apply_wb_by16_c switch from order_by8 and order_by16 to order_by, passing by8_codes or by16_codes. Other users of the old names probably exist elsewhere and need a search. A test should feed each of the eight codes with distinct r, gr, b and gb values and check the gains4 layout against place for the expected order. It should also check that is_by8 and is_by16 accept only their own four codes, and that an unknown code returns false with out unchanged.